The direct cell-face tests are being tidied alongside the other surface test files. Some cases overlap and only add run time and maintenance. The solid-with-a-hole case should go if what it checks is already pinned down elsewhere, keeping the suite lean.

ASolidShowsItsHullAndTheFacesAroundAHoleInIt builds a 10×9×21 volume, fills it with kSi and empties one interior cell at (5, 4, 13). It then expects the opaque list to hold the full hull, 2·(10·9 + 10·21 + 9·21), plus the 6 faces lining the hole. Per direction it expects 10·9 for k < 2, 10·21 for k < 4, otherwise 9·21, each plus one. These are the same neighbour-hiding rules that NeighboursHideOnlyWhatTheRulesSay exercises cell by cell. The octree tests probably also compare quads against a cell-by-cell surface on random volumes, which would include interior holes.

So I plan to delete the test outright rather than shrink its volume or rework its counts. Before I do, I need to check that the remaining DirectFaces tests still cover an empty cell inside a solid showing all six surrounding faces. If nothing does, the case should move somewhere else instead of disappearing. Nothing else in this file depends on the test, since it only uses the shared emptyVolume, fill, setMaterial, facesOf and count helpers.